The atomic file writer and the bounded file reader sit in the XML folder and take wide-string paths, even though they have nothing to do with XML. Other code that needs to save or read files safely cannot use them cleanly. They should become a standalone file-saving component that takes UTF-8 paths, so callers that are not XML can reuse them.

Today AtomicFileWriter, SaveFileAtomically and FileBytes::Read take std::wstring paths and call WideToUtf8 internally. That is the only reason they pull in XmlText.h. AtomicFile.cpp also carries its own link-following helpers, ReadLink and FinalTarget, in an anonymous namespace. I'm moving these files into their own platform/safefile folder. The link resolution goes into a FilePaths header there. All the entry points will take const std::string& holding UTF-8, and nothing in the folder will depend on the XML code. I'm not keeping wide overloads inside safefile, because that would bring back the dependency I'm trying to remove. The conversion belongs with the callers, since they are the ones that hold wide paths.

So each caller changes. CAppData::SaveProfile, CXmlWriter::Save, CXmlDocument::Load and Save, and XmlPullReader::ReadFile now wrap their paths in WideToUtf8. The benchmark and the AtomicFile tests pass their narrow strings directly instead of converting through Utf8ToWide, and every include has to move to the new path. Behaviour should not change. The tests still need to cover saves through link chains, saves killed partway through, and failed in-place rewrites, and they now build without including XmlText.h.